When the crawl ends and stored pages get their links rewritten for offline reading, the files are converted and logged in whatever order they happened to be stored in. Two runs over the same site can therefore produce the log in different orders. I want conversion and its logging to follow the files' paths, so runs can be compared and diffed.

In ConvertLinks, I collect pointers to every entry in m_touched into a vector named files and walk it in the container's iteration order. That order probably reflects how m_touched stores its entries, such as hashing or insertion as fetches complete, so it does not depend on the paths. Sorting by path, the first member of each TouchedFile, right after the vector is filled gives a stable order without changing the container itself. Keeping m_touched as it is and sorting only here is the smallest change. It leaves lookups during the crawl alone and costs one sort at the end. Paths should be unique keys, so I don't need a tie-breaker. The empty case still returns early, which is fine. I need to include the algorithm header.

Separately, I'm moving RecordedTarget into the other file next to HeldByAnother and ReadEarlierCopy. Its body stays the same. A test should crawl or seed files whose storage order differs from their path order, and then check that conversion and log lines come out sorted by path.